Class names in the library still use the old "T" prefix (TNamedLock, TJobProgress, TParams). Headers are included by bare file name, as in "NamedLock.h", which only works through flat include paths and hides which area of the tree a file belongs to. Maintainers want plain class names and includes written from the source root, such as "platform/sys/NamedLock.h". Include guards should follow the same paths. The goal is that code reads consistently and that where each file lives is clear at every include site. Behaviour must not change.

The named-lock implementation defines every member as TNamedLock::… and starts with a bare "NamedLock.h" include. That resolves only because the build puts the header's directory on the include path. The header's guard, LABELPLU_SYS_NAMEDLOCK_H, also leaves out the "platform" part of its location. The same old naming shows up in the job-progress code and in the request-parameter layout test, so this is one convention pass over the tree, not a local fix.

In this file I rename every qualifier to NamedLock: constructor, destructor, Try, TryAcquire, Acquire, Release, the Attempt return type, and the static_assert that ties kMaxName + 1 to sizeof(sockaddr_un::sun_path). I switch the include to "platform/sys/NamedLock.h". The logic stays as it is: the check that the name is 1 to 107 bytes with its message, the close-on-exec datagram socket, EADDRINUSE mapping to Busy, and the release that closes the descriptor and resets it to -1. I rename the class outright with no alias for the old name. A compatibility typedef would only keep the inconsistency alive. Any leftover caller will fail to compile, which makes it easy to find.

Alongside this, the header needs its class, special members and guard renamed to LABELPLU_PLATFORM_SYS_NAMEDLOCK_H, and the test's include and uses need updating. Other callers of TNamedLock elsewhere in the project still need a search, and the build's include directories probably need the source root for the new paths to resolve. The existing tests cover the behaviour as they are: one holder at a time, the Acquire timeout, visibility across fork, and the name-length limits. They should pass unchanged apart from the renames.